The balance-load file validation reports bad company and worker numbers with the bank written as "Belvo", for example "Número Empresa Belvo:". Elsewhere in the application the bank is written "BELVO", for example in the guide selection filter. These inconsistency labels should use the same capitalization, so that reports and screens name the bank the same way.

In TArqCargaSaldo, both ValidarEmpresa and ValidarTrabalhador check the bank's company number (Pos(l, 2, 14), 14 digits) with Numero. When it is not numeric, they record a "0011" inconsistency whose text starts with the label "Número Empresa Belvo: ". ValidarTrabalhador does the same for the worker number at the bank (Pos(l, 16, 11), 11 digits) with "Número Empregado Belvo: ". Those three literals are the only places in this file that spell the bank "Belvo" in user-facing text. The guide selection filter already shows "Guias Processadas na BELVO". The balance-screen header "Código do Trabalhador na Belvo" needs the same fix in its own file.

The fix is just to uppercase the bank name inside those three labels. I leave the rest alone: the message code, the concatenation with the offending field, and the field offsets. Identifiers such as NumeroEmpregadoBelvo are not shown to users, so I keep them unchanged. I could put the label into a shared constant, but only three short strings are involved and the surrounding code uses inline QStringLiteral labels, so I stay with that style.

A test should feed a company record and a worker record whose bank numbers are not numeric. It should check that the recorded inconsistency text begins with "Número Empresa BELVO: " or "Número Empregado BELVO: ", followed by the raw field. Any existing expectation that compares against the old "Belvo" text needs updating.